The death tests that check fatal errors assume the process exits with status 255. That only holds where an exit code of -1 is truncated to a byte, so the tests fail on other platforms. They should check for the fatal exit in a portable way, so the suite passes wherever it builds.

Each death test in this file passes testing::ExitedWithCode(255) to EXPECT_EXIT: the escaping runtime_error, the thrown int from start_worker, and the thrown int inside a WorkerGroup worker. The fatal path probably exits with -1, judging by the test name in the fatal tests. The 255 is just how POSIX reports that status. On a platform that keeps the full exit code, the predicate never matches.

I don't want each test to carry its own platform #ifdef. Instead I'll add a fatal_exit() helper in a shared support header and use it here, in the text-array tests and in the fatal-error tests. The helper returns whatever exit predicate fits the build, so the knowledge sits in one place. The message regexes and the ten-second sleeps stay as they are, so each test still pins down both that the process dies and what it reports. The fatal-error tests also need the oversized allocation to be out of reach on 32-bit builds. That is separate from this file.